The edit test pattern and the code that reads it back do not agree on where the parts are when the picture size is not a multiple of eight, as with the odd 175 x 97 source. The pattern is drawn on whole pixels, but the readers and the expected edges use fractional eighths, so edge checks miss by a pixel. The frame-number reader also reads the wrong cells once the map is cropped. Colour edges land differently per scaler, so edge finding is unreliable too. Areas, drawing and readers should agree exactly at any size, with or without a crop.

Right now the pattern is drawn with integer tests such as `8 * y >= h && 8 * y < 3 * h`, which means the code row starts at the first row at or after h/8, rounded up. The areas the readers use, `EditCodeCell`, `EditPatch` and `EditFreeBand`, are built from doubles like `w / 8.0 + cell * width` and `0.75 * h`. For sizes divisible by eight these match. For 175 x 97 they do not: a boundary the reader expects at 12.125 is drawn at 13. Code cells have a second mismatch. `CellOf` splits columns with `(8 * x - w) * count / (6 * w)`, while `EditCodeCell` uses equal fractional widths of `0.75 * w / EditCodeBits`. Neither describes the same pixels the other does.

I want one definition used by both sides. A helper gives row or column k/8 rounded up, `(k * size + 7) / 8`, which is exactly what the present integer tests pick out. The cell split then runs over the whole-pixel span [Eighth(w,1), Eighth(w,7)). `CellOf` takes the floor of `(x - from) * count / (to - from)`, and each cell's first pixel is the ceiling of `i * (to - from) / count` past `from`. These two are exact inverses, so the area a reader averages is exactly the run of pixels drawn in that colour. The patch rows, the code rows and the free band below Eighth(h,6) all come from the same helper. This changes drawn pixels for odd widths, so the cached clips have to be regenerated, and the generator version needs a bump.

`ReadEditFrameNumber` recovers the source size from `map.Shown.Right()` and `Bottom()`. After a crop, Shown ends at width minus the right margin, so the cells it computes are for a smaller picture. I could pass the size in separately, but the map already describes one source picture, so it should simply carry `Width` and `Height`. `Stretched` fills them in. A `Cropped(left, top, right, bottom)` method rebuilds Shown from those margins. This way the tests stop writing Shown by hand with the size arithmetic repeated.

Next is edge finding. `Distance` sums the absolute R, G and B differences, so a colour step counts as much as a brightness step. The encoded outputs keep colour at half resolution, and each scaler places the chroma samples its own way. A step driven by colour can therefore sit a pixel off, depending on the family. Brightness is kept at full resolution, so measuring steps in `Luma` alone gives a position that does not depend on the scaler. The header comment on `EdgeAlongRow` should say "brightness" to match. One risk is that two neighbouring patches with nearly equal luma would give a weak step. The patch colours in `kPatches` probably differ enough in brightness, but I should check that.

On the test side, `ExpectPartsWhereMapped` can take only the map and read w and h from it. It should build its boundaries from the exact `EditPatch` and `EditCodeCell` areas instead of from h/8.0 and the like. The test's tolerance has to absorb the remaining chroma-free rounding plus the scaling. Loosening it slightly, from 1.0 to 1.5 plus half the scale, seems reasonable.

The tests should pin down several things. First, the cropped map reads the right frame numbers. Second, on the 175 x 97 source, patch and code-row edges appear where the map says for every family and zoom mode. Third, CellOf and the cell areas agree pixel for pixel at odd widths.